When editing in a diagram changes the view's mode or tool, the main window does not react. This happens on mouse clicks and on the editing commands. The palette stays on the old tool and the menu and toolbar states go stale until something else refreshes them. Also, the operative-part name in the menu is converted from a plain std::string and may garble accented names. Both should stay correct.

Right now the frame reacts to a new view in only three ways. It wires the view's zoom text to the status bar, sets that text to "Zoom 2", and it calls SuitPalette once. After that, nothing tells it when the editing state moves. The view now has mouse handlers and forwards the editing commands to the editing tools. It emits ModeChange after a press or a release, and after a command that changes Mode or Tool. So the frame should connect that signal when the view is created, inside the same VueCreee handler. On each ModeChange it should re-sync the palette to that view and rerun MetAJourCommandes, so checked and enabled states follow the selection and the tool. The lambda captures the view pointer. I'll keep `this` as the context object, where the zoom connection uses the label, though it is probably worth checking whether a closed view can still emit here.

Separately, ChangeLibelle for PARTIE_OPERATIVE uses QString::fromStdString on app.NomPop(). That assumes UTF-8, and the name is probably stored in a legacy encoding. I'll route it through the project's conversion helper VersQString instead. A test should check that a click on the view updates the palette and the command states.